Some test data rows in the custom bill PDF test are wrapped by hand and do not match the formatting the rest of the test suite now follows. Bring them into line so that running the formatter over the tests leaves nothing to change and later diffs carry no whitespace noise.

In longValuesStayInsideTheirBoxes_data, the two payer rows are too long for one line. Right now they keep the QTest::newRow call and its name on the first line, and the trailing bool sits alone on a continuation line, lined up under the stream operators. That wrapping looks hand-made. The other test files are getting the same treatment: long newRow rows break right after the row name, and the streamed values go on indented continuation lines. I'll do the same here. The name stays on the newRow line, and the caption, the value and the cut flag move together onto the next line. Keeping the flag beside its value also makes each row easier to read.

Nothing about the meaning changes. The row names stay the same, the payer string with repeated(2).left(40) stays the same, and the true and false flags stay the same. The short "right-aligned total" row fits as it is, so I leave it alone. No new test is needed. The existing data-driven test should pass unchanged with the same rows.